The program backup taken before an update cannot be trusted when the installation contains symbolic links. Linked folders are skipped today, so files reached only through them are never saved. A link pointing outside the installation lets the update overwrite files it can never put back. We want links inside the installation saved once, without looping. A link that leads out should refuse the update with a message naming it. That check should run before anything changes, so a user never ends up with an update that cannot be undone.

Today ListFilesBelow returns a QStringList and throws an Exception with UPDATE_DIR_UNREADABLE when a folder cannot be read. The helper ListInto recurses into real folders and skips any entry that is both a directory and a symlink. A linked file is just appended like any other. Files reachable only through a linked folder are therefore missing from the backup, and nothing notices a link that points outside the installation. The update would still write through that link, and RestoreProgramFiles could not put those files back.

I am changing the contract to answer a bool and fill an out-parameter, and marking it nodiscard. A message replaces the throw, because the update flow already chains checks as `ok = …`. The walk keeps the canonical root and a set of visited canonical folders. Every link has to resolve inside the root. For a dangling link I use its written target, cleaned. Linked folders are queued and walked after the real ones, only if nothing walked has reached them already. That way a folder lands in the backup under its real path, and a link back up to the installation ends the walk instead of looping. A linked file is listed under its link's name, and only if it exists. The alternative, skipping links as today, is exactly the hole. I also add ProgramFilesCanBeSaved so TUpdateRun::Execute can refuse before anything is written. Callers of ListFilesBelow, including existing tests, need the new signature. The parameter alignment of BackupProgramFiles and RestoreProgramFiles only gets tidied.

A test should pin down several cases with one outside link plus inside links, including a loop. Both the check and BACKUP should refuse, no `.$$$` folder should appear, and each message should name the link. With the outside link removed, the backup should equal the old installation. A file damaged through a linked path should be restored through its real path, and the outside file should stay untouched.